Loading a users file today opens whatever the path names: it follows symbolic links, reads from pipes or devices, has no size limit, and says nothing about who else on the machine can read the passwords. Loading should refuse those cases and let the caller learn whether the file is readable by others.

Right now LoadUsersFile opens the path with a std::ifstream, and its only open failure is "cannot open " + path. Anything openable gets streamed into ParseUsers: a symlink to another file, a FIFO that may never end, a device, or a huge file. The caller also has no way to find out whether the file's permissions let other users read the passwords. I plan to read the file through platform::ReadSmallFile with a cap of size_t{1} << 20 bytes, kept as a named constant in the header so it is documented with the function. That helper refuses links without following them, and refuses non-regular files and oversized ones, with its own error text. It also reports whether others can read the file. The bytes go into an istringstream for ParseUsers, and afterwards I zero the buffer read from disk.

The new bool* others_can_read parameter defaults to nullptr, so existing callers still compile. The caller that should warn about the permissions probably lives in the dev server's startup code and needs a look. The header also needs <cstddef> for size_t.

Tests should cover a file exactly at the limit being accepted and one byte over being rejected. They should check that a symlink and a FIFO are refused, that others_can_read follows the permission bits, and that parse errors still carry the path prefix.